In an online match, the local player's movements never reach the other machines. Today TPlayer::SendAction only checks whether it should send, and a comment says the message comes later. The wanted outcome: whenever the local player on an online game starts a movement or syncs its position, the peers receive that player's seat, the action code, and its rounded X and Y. This lets two windows joined in a room play the same match.

SendAction returns early unless OnlineGame is 1 and this player is Player1, and it then does nothing. The action parameter is even left unnamed. The game form has no way to reach the room. So I give it a link with callbacks that the room sets: SendAction taking a TAction, plus SendReady and MatchOver, which other parts of the form use. The player calls the link only when it is set, so offline play and tests without a room still send nothing. I build the TAction from NetIndex, the code, and the two positions. I keep the host-versus-client routing out of the player and leave it to the room, which sits above the game. The player should not know about sockets.

The tricky part is turning a Single into the 16-bit wire field. The golden test expects Y of -1 to come out as 0xFFFF, so I round halves to even, go through int32, and keep the low 16 bits. Converting a float outside the int32 range, or a NaN, would be undefined. So before casting I clamp: anything not at least INT32_MIN, including NaN, becomes INT32_MAX if it is positive and INT32_MIN otherwise, and anything above INT32_MAX becomes INT32_MAX. The trace shows these fields as int16, the way the receiver reads them. A test should pin down the -1 to 0xFFFF case, plain values like 300, and that nothing is sent when the link is unset.